Reading claimed order lines for ticket printing always queries for side dishes, even when the caller already knows none of the claimed lines have any. This adds needless work to a reading that runs while the ticket counter is held. The reading should be able to skip that part when the caller knows there is nothing to find.

Today DAO_Comandas::LeerReclamo always builds a UNION ALL query. The first branch reads the claimed COMANDAS lines with their area columns. The second joins ACOMPANAMIENTOS and PRODUCTOS to find side dishes made in another area. Callers such as the save that claims lines often know whether any line carries side dishes. The join is still paid for each time, inside the caller's transaction and probably while the counter is locked. I'll add a trailing bool parameter that defaults to true so existing callers keep today's behaviour. When it is false, the second branch is left out.

The parameters must stay in step with the SQL text. The second branch's area columns and its reclamo binding are only pushed into `p` when that branch is appended. The flag also has to pass through ImpresionComandas::ComandasReclamadas, the std::function in the struct and the registered lambda. Tests should check that both modes read the same lines when there are no side dishes, and that passing true still finds side dishes from another area.